Every test helper header and several test files define their own copy of a scope holder that releases an engine object. The copies differ from one another: some have a default constructor, an out-parameter, take(), operator*, or a move constructor, and others lack them. The test helpers should share one holder so the copies stop drifting apart.

This data-set test header defines DataSetTest::Held. It holds a T*, releases it with vekRelease in its destructor, and cannot be copied. It offers get(), operator->, and out() for loaders that return through an out-parameter. The particles, render, scene, sprite and UI helpers, plus the delegate and plants tests, each carry a near copy with a different set of members. Some expose a public object field instead of get(). SceneTest's copy sits in its own namespace to avoid name clashes. I am pulling one Held into a shared header. Each site then includes it and drops its local copy, and the file comment here loses its mention of a holder.

The shared Held has to offer the union of these members, or some caller breaks: a default constructor, get(), operator->, operator*, out(), take(), the move constructor SpriteTest uses, and probably the public object member that several tests read directly. MeshSketchTest's non-template Held would then clash, so I am renaming it HeldMesh. Compiling every test binary is the real check. A small test should pin that release happens once and that take() and a move leave the source empty.